The two `EditedThenDeleted` tests, the name test and the number test, each repeat the same dozen lines of scenario setup. Each one opens a database, optionally switches it to WAL mode, turns secure delete off, creates the contacts, adds a crowd of 20, checkpoints, adds Zora, deletes her, pulls the file and runs recovery. Only the edit in the middle differs. The copies can drift apart without anyone noticing, and adding another edited-then-deleted case means pasting the block again. The scenario should be written once and reused, with each test stating only its person and its edit. Test behaviour must not change.

Both parameterised tests in `EditedThenDeleted` build the same database. They create it in a `TempDir`, call `walMode(d, false)` when `GetParam()` is true, and set `PRAGMA secure_delete=OFF`. Then they run `createContacts`, `addCrowd(d, 20)`, and a `wal_checkpoint(TRUNCATE)` in WAL mode. After that they add the person, apply an edit and call `deleteContact`. Finally they `pull` the file and run `rc::recoverContacts`, asserting the error string is empty. The name test edits `data1`/`data3` and the raw contact's display names. The number test rewrites the phone's `data1`, bumps `data_version` and bumps `raw_contacts.version`, all inside a loop over cases. The rest is identical, so it should live in one place.

I'll make it a protected static member of the fixture, `recovered(person, edit)`. It takes the `Person` to add and a callback that receives the `Db` and the raw contact id as a string, and it returns the `RecoveredContacts`. A free function would also work, but it couldn't call `GetParam()` without being handed the flag. Keeping it in the fixture ties the WAL toggle to the parameter. gtest's `GetParam()` is static, so a static member can use it. Passing the edit as a callback rather than a list of SQL strings keeps each test's statements readable and lets them use `q()`, `kName` and `kPhone` as they do now. That means `std::function<void(Db&, const std::string&)>`, and I'll need to check that `<functional>` is included in the file.

One detail forces a small change. `ASSERT_EQ` can't sit in a function that returns a value, because the macro expands to a bare `return;`. Inside the helper, the empty-error check becomes `EXPECT_EQ`. A recovery error still fails the test. The test then carries on and probably fails at the following `ASSERT_NE(z, nullptr)`, which is acceptable. The later assertions stay in the tests, with `contactsText(r)` still in their messages.

The number test calls the helper once per case. Its lambda captures by reference so it can read `c.to`, which is fine because the callback runs synchronously inside the call. Each case still gets its own `TempDir` and `Db`, since both are created inside the helper. Building `zora` from `kZora` with `phones = {c.from}` stays in the loop body before the call. The name test passes `kZora` directly.

The order of operations must be kept exactly. That means the checkpoint before the person is added, the edit before the delete, and secure delete off before any rows are written. These tests depend on where freed cells end up: the comment says both versions of the name lie in freed cells without their rowids. Reordering would change what recovery sees and could make the tests pass for the wrong reason. The helper's comment should state this sequence so the next case written against it knows what it is getting.

No new assertions are needed. The tests should pin down the same things they did: the last name wins, with "Zora Quist" as the earlier name, and the last phone number wins for each case. Both should run with the parameter false and true. I'll run both parameter values afterwards to confirm the results are unchanged.